While an online update runs, the user has no way to stop it: Esc and the window's close box do nothing useful until the update finishes. Pressing either should call the update off, and the window should close only once the update has actually ended.

RunUpdate puts the update on a worker thread and shows its texts through Progress on the GUI thread. No command runs meanwhile, and the program ends once a new one has taken its place. Nothing in its contract says the user can stop it. So a slow server or an unwanted update leaves the window stuck until the worker is done. The browser's update goes through the same path with its own sink, so it probably needs the same cancellation.

I want Esc and the close box to set a cancel request that the worker checks, rather than tearing the window down at once. Closing right away while the worker still writes through Progress would leave it with a dead sink. So the close is deferred until the worker reports it has ended. The comment on RunUpdate gets a sentence saying so. The key and close handlers and the worker's check points still need wiring.

Tests, using the replaceable parts of OnlineUpdateSetup, should pin down three things:
- A cancel during a download stops it.
- The window stays open until the worker ends.
- A cancel after the new program has started does not leave a half-replaced install.